When the program runs from a folder it cannot write to, such as a CD or a read-only install, and that folder already holds a bookkeep.dat, the program quietly starts with a new, empty data file in the user's data folder. The user then sees no data and does not know why. On that first start the program should say which file it is using, that the program folder cannot be written to, and how to copy the old file over. Later starts, and starts with no old file, should say nothing. The new folder should be readable and writable by its owner only.

Today ChooseAppDir picks the user data folder (under the XDG location) when the program folder cannot be written, and PrepareAppDir makes the data file there. Neither one seems to look for a data file left in the program folder. So a user who has been keeping books from a writable copy, or who ships the file next to the program, moves to a read-only place and finds an empty database with no word of explanation. I still need to check how PrepareAppDir decides that it is making a new file and how the folder gets created. The folder is probably made with default permissions, which lets other users on the machine read the bookkeeping data.

The message belongs at the point where PrepareAppDir creates the file for the first time, and only when the executable's folder is not the folder being used and holds a bookkeep.dat. It should name both full paths, say that the program folder cannot be written to ("不能写入"), and say to copy ("复制") the old file over. I do not want to copy the file automatically. The user may not expect the old data, and a silent copy would hide which file is now in use. Telling them and letting them copy keeps control with the user. The folder should be made with mode 0700, set directly after it is created rather than left to the umask.

There are edge cases. On a second start the file already exists, so there must be no message even though the old file is still in the program folder. When the program folder has no data file, the first start makes the file silently. The message must also not depend on creating the folder, since the folder could exist while the file does not. The test goes through messages.shown, so the notice has to go through the same message seam as other user messages.

The test builds the facts by hand: a non-writable exe folder that holds a data file, plus the XDG and home folders. It then checks for exactly one message with both paths and the two key phrases, and that the folder's permission bits are 0700. It checks that a repeat start says nothing, and that after the XDG folder and the old file are removed, a fresh start makes the file and also says nothing. The test includes data/Schema.h and sys/stat.h for its helpers and for stat.